The «Источники» panel beside the gradient map can only be reached from inside the map's own window, through its context menu or Ctrl+L. The main window's «Вид» menu offers nothing for it, and Ctrl+L does nothing there. I want the panel available from the main window too, with the same name and key. From there it should open the map first if the map is not shown, and its check should stay true to the panel wherever it is used.

Right now Form1 owns only the map's open action (Ctrl+G). GradientMapWindow builds its own checkable sources action, and its ShowSources is private, so nothing outside the map can show the panel or keep a check mark in step. I'll have Form1 own a single checkable «Источники» action with Ctrl+L and expose it as SourcesAction. The map window then takes that action in its constructor instead of making its own, and ShowSources becomes public. The other option was a second action in the main window that mirrors the map's. That would put two Ctrl+L shortcuts in play and make two checks to keep in sync, and the main window's test demands that each key appears exactly once. Sharing one action avoids all of that.

The handler has an edge case. If the map is hidden or was never created, the action's toggled check means nothing. So the handler opens the map and shows the panel whatever the check says. When the map is visible, it follows the check. MainWindow adds the action to «Вид» after the map action, and both header comments need updating. Tests should cover several things: the «Вид» menu items, the Ctrl+L key appearing once, triggering from the main window opening the map with the panel visible and both actions checked, and Ctrl+L in the map hiding the panel, clearing the check, and giving the panel's width back while the map keeps its size.